When a compressed source is drift-corrected, its sound is decoded into a file whose name anyone can foresee, right beside the output. Whatever already sits at that name, a link included, gets written through. The decoded copy should go somewhere only this run controls, and leftovers should still be cleaned up.

Today a compressed source is decoded into the corrected file's partial name followed by ".decoded.wav", beside it. Both the in-process decoders and ffmpeg (called with -y) write by that fixed name, so anything placed there beforehand decides where the bytes land. I want each run to make its own folder with mkdtemp, mode 0700, named "{partial}.decoded.wav-XXXXXX", and write "decoded.wav" inside it. The folder is removed with its contents when the resampler goes. Picking a random file name alone would still leave ffmpeg opening a path by name. A fresh private folder avoids that.

The leftover sweep has to follow the new naming. corrected_partial_pid must find ".wav.decoded.wav" anywhere in the name, not only at its end, and still accept the older plain file. remove_leftovers should use remove_all only on a real directory with that marker, checked with symlink_status. A link is removed by name. The comment on corrected_partial_path needs the new name. Tests should check that ffmpeg's last argument is "decoded.wav" inside a folder starting with "out.wav.decoded.wav-" beside the output. That folder should be gone afterwards, on success and on failure.